When the mailbox index resolves a rename that the change events leave unpaired, it looks up the message's current flags with a full directory listing. While it does, every session is held up, for as long as a large mailbox takes to read. That lookup should cost the same no matter how big the mailbox is.

In DrainLocked, every pending move left unpaired after the drain goes to FindMessageFlags. That function walks the mailbox directory more than once, and after a listing misses it checks the UID under all 64 flag names. This runs while the registry is locked, so a big mailbox stalls every session. The by-name check alone is enough there. I will split the 64-name probe out of FindMessageFlags into ProbeMessageFlags and declare it in this header, with its cost and its blind spot spelled out. It may miss a file that is renamed while it looks. To make that less likely, DrainLocked calls it twice before it concludes the file is gone. FindMessageFlags keeps its listing, with the probe as its fallback. I also plan to unwatch a directory once it is gone.

Several files each have their own copy of a flags-to-path helper (MessagePath, FilePath). I will replace them with one shared MessageFilePath built on FlagCodeOf and FormatMessagePath, with the output buffer first to match FormatMessagePath. A test should check that the probe finds a file under any of the 64 flag combinations, and that it returns false when no file for that UID exists.